There are no command-line equivalents of filtfilt and sosfiltfilt that read .npy files: the filter runs forward only, and a zero-phase result is not available. Users want `marrowick filtfilt` and `marrowick sosfiltfilt`, with --padtype and --padlen, so they can get zero-phase output straight from .npy inputs.

Today OutputFile can write at an offset, through writeAt, and then finish, but it has no way to read anything back. A zero-phase command runs the filter twice. The forward pass writes its result to the output's temporary, and the backward pass then has to read that result again in reverse, probably one piece at a time, because the whole signal may not fit in memory. So I need a positioned read on the same descriptor. It reads from the temporary and never from a device, because a FIFO output has no earlier data to go back to; the zero-phase command will probably have to refuse a FIFO output or stage through a temporary. I am reusing the temporary instead of opening a second scratch file, which keeps cleanup and the final rename in one place.

The read loops over pread until all the bytes are in. It retries on EINTR and dies on an error or on a zero-byte return, since a short file means the temporary is not what we wrote. The header needs the declaration. The Sections struct and readSections have to be made public so the sosfiltfilt path can use them. A test should check that a forward-then-backward filtfilt over several tiles matches SciPy's result.